Today an edited image window closes without a word, whether through its close box, "close all", or quitting the program, and the edits are gone. New pictures that were never in a file, such as the three that RGB separation makes, are lost the same way. Before an edited or never-saved window closes, the program should ask whether to save it, with three answers: 保存, 保存しない and キャンセル. キャンセル, or a save that is cancelled or fails, keeps the window open. A cancel during "close all" or quitting stops there. A window that matches its file closes without asking.

Right now A1Click loops over MdiArea->subWindowList() and calls close() on each sub-window without checking the result. TMainForm::closeEvent only saves settings and accepts. Each document already has an unsaved flag, and the undo history can track it through MarkUnsaved. Nothing checks either of them before a window goes away. The subwindows are created in ShowNewWindows with WA_DeleteOnClose, so one close loses the picture for good.

I want one place that makes the decision, MayClose(TChild*), and every close path should go through it. A window closes by three routes: the frame's close box, the frame's system menu, and A1Click calling sub->close(). All three send a QEvent::Close to the QMdiSubWindow. So I install TMainForm as an event filter on each sub-window in ShowNewWindows, and in eventFilter I ignore the event when MayClose says no. I could subclass QMdiSubWindow or hook TChild's own closeEvent, but the filter needs no new window class. It also keeps the question next to the save command, in the main form. MayClose brings the window to the front first, because Save1Click works on the active window. After a 保存 answer it returns true only if the document is no longer unsaved. A cancelled save dialog or a failed write, which has already shown its error box, therefore keeps the window open.

For the check to mean anything, a successful Save1Click has to clear the flag. I add MarkSaved, which clears doc->unsaved and tells the history via HistoryOf(doc).MarkUnsaved(). Then undoing past the save marks the window unsaved again, and redoing back to the saved state clears it. That second part depends on how the history compares positions, so a test should check it directly. A1Click must stop at the first sub->close() that returns false, so that キャンセル ends "close all".

Quitting is the tricky part. closeEvent asks MayClose for each child and ignores the event on the first refusal. Once every child is allowed to close, the main window closes, and Qt then closes the MDI sub-windows, which would run the filter and ask the same questions a second time. So I set m_closing before accepting, and the filter lets every close through while that flag is set. The test counts the questions and expects exactly one per edited window.

Other tests that use A1Click only to tidy up would now block on a modal box. I add a CloseAllUnasked helper that clears unsaved on every child before calling A1Click, and I switch the filter-commands test over to it. Any other test that closes edited windows probably needs the same look.

The tests should pin down several things. An unedited window from a file closes with no modal. The box shows the text 「c.bmp」は保存されていません。保存しますか？ and the three Japanese button labels. キャンセル keeps the window. 保存 followed by a rejected TypedFileDialog keeps it. 保存 through the dialog writes a BMP that ReadBmpFile reads back equal to the edited picture, and the window closes. 保存しない closes the window and writes nothing, so the directory should hold three .bmp files. Another test covers save, then undo, then redo and the unsaved flag at each step. A last one covers "close all" with a 保存しない then キャンセル sequence, answered from a QTimer: c.bmp closes, d.bmp closes silently, and the three RGB windows stay. Quitting with キャンセル after one question keeps the program open, and quitting with 保存しない asks exactly three times before the program ends.